The player's key tests cover too little of what a user relies on. Fading a layer out and back in should leave it exactly as it was: the same blend mode and the same alpha, not just a layer that is fading up from zero. A key that changes the stack during a pause, such as hiding a layer, should show at once on the held picture while the layers stay still. `--seconds` should count only frames actually played, not paused ones. A screenshot should hold the picture alone, without the player's own status line. Each of these needs a test.

Today the fade test only follows the ant, layer 2 at alpha 32 in alpha mode. It presses f, checks that alpha drops by one each frame down to zero with a 40-frame bound, presses f again and checks that alpha is 3 after three steps. It never checks where the fade in stops, and it never uses a layer in another blend mode. A fade likely has to switch the layer to BLIT_ALPHA to do its work, so the real risk is that the mode or the target alpha is lost on the way back. I want the test to run two rows: the ant as it is, and layer 1, the generator, first set to BLIT_ADD at alpha 255. For each row I select the layer with its number key, fade out, and assert BLIT_ALPHA on every frame of the fade. Then I fade in and check alpha 3 after three frames, and after another r.alpha frames the original blit and alpha. The 40-frame bound must grow to 260 because 255 steps now have to fit. SCOPED_TRACE with the row's name keeps failures readable.

For pause, the existing test already shows that the generator's phase holds while paused. I want it to also show that the screen is not simply frozen. After pausing and stepping twice, I take the screen's bytes, hide the ant (the top layer), step twice, and expect different bytes while gen->phase stays unchanged. Then I unpause before the quit loop, so that part runs as before. Reading the screen needs a helper that copies w*4 bytes per line at the screen's pitch under lock. That belongs in the shared test support as screen_bytes, because pitch can include padding.

For `--seconds`, the cleanest check drives a Player directly from parsed arguments: 10 fps, 1 second, a small 64x48 size, layer_gen. It plays three frames, sets keys()->paused for 30 steps that must all return true, unpauses, and counts steps until step() returns false. One second at 10 fps is frames 0 to 10, so played + 1 must be 11. If paused frames were counted, the run would end during or right after the pause and the count would come up short.

The screenshot test needs a directory to write into, since the file lands in the working directory. I chdir into a kt::TempDir and restore the old directory with getcwd at the end, which needs unistd.h. I hide the generator first so the remaining picture stands still between frames. After s, the line should read "screenshot kolvex-0001.png". I then step past 2 * opt.fps frames until the line is empty, so the live screen has no text. The PNG must then match the screen pixel for pixel. Screen bytes are in BGR order, so channel c of the shot compares with byte 2 - c. If the status line were captured, the text rows would differ.

The PNG reader currently lives privately in the capture test. It should move into the kt namespace in test support, together with Picture, so both tests share it. screen_pixel should probably also honour the screen's pitch instead of assuming it.

Edge cases worth noting: the fade row for the generator starts at alpha 255, so the loop bound must cover the full range. The screenshot comparison only makes sense once the status line has expired, which is why bottom_line() is asserted empty first.